The key editor dialog and its macro page each keep a private registry of their non-button controls, and each has a near-identical template to create and register one. As a result the dialog's control lookup has to check its own map and then ask the macro page. Both classes also depend on the main window's concrete prompter type, which ties the editors to the main UI. The two should share a single registry of editor controls, and the dialogs should depend only on the model-level prompter interface.

Today KeyEditorDialog and MacroPageView each hold a std::map<KeyEditorControl, QWidget*> named controls_. Each fills it through a private AddControl<Widget> template that calls MakeEditorControl and records the widget. KeyEditorDialog::Control checks its buttons first, then its own map, then falls back to macro_page_->Control. The two templates are duplicates, and the lookup chain only works because the dialog knows the page exists. Sync also reaches into the dialog's map with controls_.at(id) for the hints it hides.

I will replace both maps with one shared EditorControls object from ui/editors/editor_control.h. The dialog owns it, constructed as controls_{*this}, and passes it by reference into MacroPageView's constructor. Both sides then use controls_.Add<Widget>(id), and lookup becomes controls_.Find(id). Merging the maps by hand, for example by letting the page write into the dialog's map, would still leave two copies of the template. A single owner keeps the "dialog first, then page" ordering from mattering.

The dialog declares controls_ after macro_page_'s prerequisites, and the page is built in BuildMacroPage after BuildControls, so the registry exists before the page adds to it. The page stores a reference, so I need to confirm the page never outlives the dialog; it is a QObject child of the dialog, so it should not. Sync's controls_.at(id) calls need adjusting to whatever EditorControls exposes.

In the same pass I will switch MainPrompter& to model::Prompter& in both constructors and members, and drop the main_prompter include. Callers constructing the dialog probably need a look to confirm that MainPrompter implements model::Prompter.

A test should check that Control returns the right widget for both a dialog control such as kKeyField and a page control such as kMacroList. It should also check that an unknown id yields null.